Instances of our Python classes can be created without going through our normal construction path, for example by C code calling the type's allocator directly. Such objects are then used, and freed, as if they held a real native value. Using them should raise a clean TypeError, and freeing them should never run a destructor on memory that was never built.

Today `new_instance` placement-constructs `value` and `borrow` inside an object that `tp_alloc` returns. `dealloc_instance` always runs `value.~T()`, and `cast_instance` hands back the instance after only a type check. If something allocates through the type's allocator without calling `new_instance`, the memory is zero-filled, but `T` was never constructed. Any cast then reads garbage as a live `T`, and dealloc destroys a non-object. I record that construction happened by adding a `bool constructed` field at the end of `Instance<T>`. Because the memory arrives zeroed, a stray allocation reads false without any extra work. `new_instance` sets it to true after building the value. Dealloc skips the destructor when it is false. `cast_instance` refuses such objects through a new `throw_uninitialized`, which raises "'<class>' object is not initialized".

Zeroed memory is the cheapest sentinel. Trying to block the allocator instead is probably not enough, because C callers can still reach it. `borrow` is also unconstructed in this case, but it is trivially destroyed, and dealloc never touches it, so leaving it alone is fine. I also want to check that any other code that reads `inst.value` goes through `cast_instance`. Tests should allocate via `tp_alloc` and check two things: that attribute and method access raises the TypeError with the class name, and that dropping the object frees it cleanly.